Exporting a picture lets the user pick a target that is itself a file open in the viewer. That can be the document's own file or one open in another window, and the export then overwrites it. The saved data destroys the file being viewed. The save should be refused before any writing starts, with a message in the viewer's words that names both files and asks the user to choose another name.

Today savePanelDidEnd starts a BusyStep, encodes the chosen path into `target` and goes straight into the export. Nothing compares the target with the files the viewer has open. So I check first, before the BusyStep, so that no busy indication is shown for a save that never happens. I compare against vrs::exportPath(target) and not the raw path, because that is probably the name the export actually writes. For the comparison I use vrs::sameFile rather than string equality, since the same file can be reached through links or different spellings of its path. If a match is found, host_.alert shows ErrorText::writeOntoOpenFile with the chosen file name and the name of the open file, and the handler returns.

The document does not know about other windows, so I give it an injectable OpenFilesFunction through setOpenFiles. DocumentController wires it to a list of its documents' paths. openFileAt also adds filePath_ itself whenever it is set, so a document without that hook still protects its own file. This needs a new include for the identity helper and <utility> for std::move. Tests should pin down several things: a save onto the document's own file is refused, a save onto another open document's file is refused, an unrelated target still exports, and a refused save leaves the existing file untouched.